When a file is split again into a folder that already holds an earlier split of it, only old checksum files that no longer fit the new pieces are reported as stale. The end box should also name stale recovery files, the join script and the batch file. When a recovery file cannot be written because its name is taken by the source or by a kept old file, the outcome should say which file.

Right now the outcome struct's comment says StaleChecksumFiles holds old checksum files left beside pieces that no longer fit them. RecoveryProblem is described as set only with NoRoom and Failed. In the other file, OldSetOf now also lists the recovery index, each recovery file of the stem found with os::NamesIn, and the stem's .sh script. It adds a TRecoveryRefused carrying an end and a path, so the recovery stage can stop when a name may not be written. That means the struct has to describe the wider contents. I keep the field name StaleChecksumFiles rather than renaming it, so callers and StaleChecksumFilesText need no edit. I only widen the comment to cover checksum files, recovery files, the join script and the batch file. I also note that RecoveryProblem names the file when the end is Declined or NamedAsSource.

Whether the batch file really reaches this list needs a look at FinishBatchFile, since OldSetOf says the batch file is the user's. Tests should pin two things. A stale recovery file or script should appear in the list. A Declined or NamedAsSource end should carry the refused path in RecoveryProblem.